Scene loading has no bound on how many interior files one scene pulls in. Nesting depth is already limited, but a handful of small scene files that each name the next one ten times describe an exponential number of actors, and reading them runs until memory or patience is gone. Loading such a scene should stop early with a clear panic that names the file being loaded, leave no actors alive behind it, and count afresh for every scene, so ordinary scenes with many interiors, loaded one after another, still work.

Today Actor::LoadInterior guards only against depth: interiorDepth is raised around CreateSceneFromFile, and once it reaches MaxInteriorDepth (64) it panics with "Interiors nested too deeply". That stops self-referencing interiors, but not fan-out. With ten children per file and depth well under 64, the number of loads is ten to the power of the depth, and nothing counts them. I want a total per scene, and I want "per scene" to mean everything read beneath the outermost actor.

So I track two things: actorReadDepth, raised for the whole of Actor::ReadFromArchive, and interiorLoads. When a read starts at depth zero, the count resets; LoadInterior also resets it when called at depth zero, so a direct call outside any read starts clean rather than inheriting an old total. Each LoadInterior increments the count and panics with "Too many interiors in one scene: " plus the file once it exceeds MaxInteriorLoads, 10000. The comparison is strict, so exactly 10000 loads are allowed. Nested interiors come back through CreateSceneFromFile and probably through ReadFromArchive again, but at a non-zero depth, so they keep adding to the same total. A plain global counter without the read depth would either never reset or reset inside nested reads.

Both counters need to come back down when a panic unwinds, or the next scene would start at a stale depth and never reset. The existing local Leave struct only handles interiorDepth, so I replace it with a small Nesting guard over a counter reference and use it for both. While here, the file's own Saturate duplicates the clamp that number parsing also does; a shared SaturateToInt32 in the math header serves FrameOfTime, FrameStartTime, AdvanceTime and StringToInt alike, and the local copy goes.

The test should write a five-level fan of files, each naming the next level ten times, and expect the panic text with the file prefix when loading the top, plus the live actor count back where it started. It should then load the three-level fan twice, checking 1 + 10 + 100 + 1000 actors each time, which pins down that the count restarts per scene rather than accumulating.